When a value is typed on the numeric keypad, the rows and cells that take it quietly clamp anything outside their range. The scale dialog does this for reference position, phase offset and electrical delay, the DTF settings do it for velocity and cable loss, and the cable editor does it too. The user types 1000° and sees 360°, or types 1e300 and gets 10 s, with no sign that the input was changed. Out-of-range input should instead be refused, and the row should keep the value it already held.

Today the keypad's value goes straight to the setter, and the setter clamps it. The scale dialog test pins this down: "-5" for the reference position shows " 0", "±1000" for the phase offset shows "±360 °", and "1e300" for the electrical delay shows " 10 s". The DTF and cable editor tests expect the same kind of clamping at the module's limits, for example velocity " 1" for "1.5" and cable loss " 1000 dB/m" for "2000". I want the keypad to check the value against the row's range before it stores anything. A value the setter would change is refused, so the setter never gets to bend it. I prefer this to keeping the clamp and flagging it afterwards, because the user should see that the typed number was not taken.

The scale dialog expectations change to show the previous value. Reference position stays " 2" after "-5", phase offset stays " 0 °", and the delay keeps " 2 ps" after "1e300". The divisions cases at "±1e300" still show 20 and 4, and I keep those. The other tests need a known in-range value first so "kept" means something, plus boundary cases: velocity 0.001 and cable loss 1000 must still be accepted. Since the keypad stays open after a refusal, the cable editor helper has to press Escape when the keypad remains up. The walkthrough cases built on clamping, such as the gate-stop comparison and the marker typed past the stop, go away.